When a plot CSV import stops early, the error message says "Wczytano N wierszy sprzed wiersza M" with "wierszy" fixed for every N. So 1, 2 or 22 lines read give wrong Polish ("1 wierszy", "2 wierszy"). The noun should agree with the number, as it should in the other import messages that count rows or fields.

In b_readClick, when r.stoppedAtLine is above zero, the error text puts r.linesRead into a template that follows the number with a hard-coded "wierszy". Polish picks the noun form from the number: 1 takes "wiersz", numbers ending in 2–4 take "wiersze" except 12–14, and everything else takes "wierszy". A fixed genitive plural is only right for part of the counts. I want a small shared helper that turns a count into a number plus the matching noun, so the template drops the noun and uses countLines(r.linesRead). Patching each message separately with ad-hoc conditions would duplicate the rule across the import dialogs and parsers that have the same "pól" and "wierszy" problem.

The other CSV readers (the register and manure imports, the plot importer, the parser's field-count errors) get the same treatment, so the header goes into each of them. A data-driven test should cover 0, 1, 2, 4, 5, the teens 11, 12 and 14, then 21, 22, 112 and 1003, for both lines and fields.